The sources do not follow one consistent layout. Some functions sit on one line and others are spread out. Some `if`, `else` and `for` statements keep their body on the same line. Long calls and test-table entries run past a reasonable line width. This makes reviews noisy, because every edit invites layout drift.

The goal is for the application code and the tests to follow one automatic formatting style. Running the project's formatter should then leave them unchanged. Behaviour and test meaning must not change at all: this is a layout-only cleanup.

Right now the layout is mixed. The test helper `T`, which turns a model length into twips at 100 %, is a one-line function. `RahmenAktivieren`, `frmMain::Freigeben` and `Form_Load` put the bodies of `if`/`else` and `for` on the same line as the condition. Several rows of the `TrefferTabelle` table and some long calls, such as `ZoomEinpassen` inside `EXPECT_EQ` and the `Schriftnamen` call with its lambda, run well past the width the rest of the code keeps to. Nothing is broken. The trouble is that there is no single rule, so every hand edit brings its own style.

I would rather let the formatter decide everything, across all affected files at once, than hand-tune individual spots. A mechanical pass is easy to repeat and to check. Hand layout would drift again the next time anyone touches the code. That means accepting a few results I would not have picked myself. The `TextleisteNachElementtyp` table, for example, ends up with two short rows packed per line. Meanwhile the long `TrefferTabelle` rows get one field per line. I accept that for the sake of consistency rather than fighting the tool case by case. Named function bodies always go on their own lines, and controlled statements go on the next line, except the `if` over `MarkerFuerRahmen` in `Form_Load`, which keeps its statement on the same line.

The main risk is changing meaning by accident. I need to check that every table row keeps the same values in the same order. That includes the offsets `T(100) + 0.5f`, the `false` visibility flags and the expected indices. No braces should move in a way that changes which statement an `if` or `for` controls. No new test is needed. The existing tests should pass exactly as before, and a check-only run of the formatter over these files should report nothing to change. Probably other files in the project need the same pass, so I will run it project-wide instead of file by file.